When the brush or knife head is drawn along the window's left edge, part of it lies at negative x. Nothing checks that this overhanging part is simply dropped rather than wrapping round into the far side of the window. I want a test that pins this down for both paint kernels. Without one, a later indexing change could smear paint onto the opposite edge and nobody would notice.

The paint tests in this file drive the brush and knife kernels through StrokeStep. They lay wet paint with lay, run paintStep along a path of head positions, and compare the wet texture before and after. None of them sends the head past an edge. An out-of-range x is where unsigned or modular indexing would quietly wrap to the other side. So I want one stroke that goes off the left edge, run against both DAEToolModel_brush_paint and DAEToolModel_knife_paint.

The setup is a 32×32 window fully covered with paint, with an empty head. The path starts at x 0.5, dips to x −3 partway down, and returns to the edge near the bottom. Then I sort the changed wet0 texels by comparing each one's four bytes against the snapshot taken before the stroke. The left half must show some change, which proves the stroke really touched the canvas. The right half, x 16 and beyond, must show none. I test the half-window rather than exact footprints so the test depends only on the no-wrap rule and not on how the head spreads paint. I also tag each expectation with the kernel name so a failure says which kernel broke.